Files opened from the FTP server are always written back as UTF-8, whatever encoding they had when read. A Windows-1252 file or a UTF-8 file with a byte-order mark is rewritten in a different form the first time it is saved, whether by the normal Save or by the FTP browser's save. Saving should keep the encoding the file was read with, so the server copy changes only where the user edited it.

Right now frmUpload::PutFile turns the text into bytes with text.toUtf8(), and frmFTP::UploadAsFile does the same. When a file is downloaded, decodeText detects its encoding and then throws that away, so by upload time nothing knows it. So I keep the detected format. DownloadFile fills it in, OpenFtpDocument puts it on the document, and both upload paths encode through a shared RemoteFileBytes helper with that format. PutFile gets an optional TextFormat pointer that defaults to UTF-8 when absent, so existing callers keep working. UploadDocument passes it through. Any other caller of UploadDocument still needs checking to see whether it should now pass the document's format.

One edge case matters. Once the text holds a character that Windows-1252 cannot represent, the file has to become UTF-8 and stay UTF-8. That is why PutFile writes the stored format back through the pointer after a successful send, and why UploadAsFile passes it to MarkSavedToServer. The test should check the stored bytes for Windows-1252 and BOM files under both Save paths, including an inserted Ω. It should also check that the file stays UTF-8 after the Ω is removed.